When a user picks a named pipe (or a device) as a picture, reading its header hangs. Opening a FIFO for reading blocks until some writer appears, and that freezes the window. What I want is for such a path to be refused at once with an error, so that only regular files get their header read. I also want a test that fails, and does not hang, if this comes back.

Today ReadImageInfo opens the path with fopen in "rb" mode and freads up to kImageHeaderScan bytes. fopen on a FIFO blocks inside open() until a writer shows up, and a character device can block in read(). The caller is the UI, so the window stalls. The project probably already has a file wrapper, platform::fs::File, with an OpenRead that accepts only regular files and a positional ReadAt. I'd rather route through that than add a stat check before fopen here, because a stat-then-open sequence can still race into a blocking open. That wrapper's exact behaviour still needs a look. Its refusal may not set errno, so I clear errno first and fall back to "not a regular file" in the message. ReadAt can return short counts, so I loop until the buffer is full, stopping on 0 and erroring on a negative count. After that, ParseImageHeader gets whatever was read, as it does now.

The test creates a fifo with mkfifo in a temp dir and calls ReadImageInfo on a std::async thread. It expects a false result. If the call isn't ready within 30 seconds, the test opens the fifo for writing and closes it straight away. That releases the blocked reader, so the test fails instead of hanging forever.